A benchmark needs to show the query plans of whatever statements a piece of work actually runs. Today there is no way to find out which statements the data layer sent to its engine, or with which bound values. On the data server the text that runs is the translated form, not what the caller wrote. We need a way to record, while some code runs, each statement exactly as the engine received it, along with its values and its connection. Nothing should be recorded outside that window.

Every statement goes through one of two places. The first is executeBound, which opens the file, translates the SQL with pg::translate and hands it to pg::execParams. The second is Query::exec, which runs m_sql (directly or prepared) and then each statement in m_after. Neither place records anything, so a bench cannot learn what reached the engine. I'll add a scoped StatementLog. Its constructor pushes itself onto a file-local g_log and keeps the previous log as m_outer. Its destructor restores that previous log. A static note() appends to the innermost log if one is held, which keeps nesting correct. A global hook I'd have to reset by hand would not be.

Recording has to happen at the point the text is final. In executeBound I'll keep the translated string in a local, note that same string, and send it. That way the log holds the server's words, not the caller's. In Query::exec I'll note m_sql with the values just before it runs. I'll note each m_after statement with no values, which means the loop needs braces. Whether m_sql is already translated on the server still needs a look. The test should write one statement before the log, one inside it and one after it. It should check that the inside statement appears with its values and with the connection name of the Main file. It should also check that the insert before the log and the delete after it were not noted.